The Linux HTTP client drives each request with a single blocking libcurl call. So a caller cannot cancel a request that is already in progress: a stalled download or a long stream holds its thread until libcurl gives up. Requests should be cancellable at any point from another thread. Once a cancel returns, none of that caller's stream handlers should run again.

The loader resolves libcurl symbols at runtime through bind, and today it binds curl_easy_perform. The transport uses that call to run each transfer to completion on the calling thread. From the outside, the only way to stop a transfer is for a stream handler to return false, which sets the transfer's cancelled flag. A caller that wants out while nothing is being delivered has no way to stop it. To wake a transfer that is sitting idle on a socket, I need the multi interface. A worker can drive transfers with curl_multi_perform and curl_multi_poll, and another thread can interrupt the poll with curl_multi_wakeup. Completions come from curl_multi_info_read, and handles are attached and detached with curl_multi_add_handle and curl_multi_remove_handle.

So the loader binds curl_multi_init, cleanup, add/remove_handle, perform, poll, wakeup and info_read, and it drops easy_perform, which nothing will call anymore. curl_multi_poll and curl_multi_wakeup only exist in reasonably recent libcurl. An older library will now fail to bind and load() will report it, which I accept. The CurlLibrary struct needs the matching function-pointer members, and this probably needs a look.

In the client, a shared guard pairs a mutex with an atomic cancelled flag. Handler calls run under the mutex, so a cancel that has returned has seen the last handler call. A separate refused flag distinguishes a handler saying no from the owner cancelling, and cancelled requests surface as urlerror::kCancelled.

Tests should pin down three things. Cancelling a stalled stream returns promptly with the cancelled error. No handler runs after cancel returns. A handler returning false is still reported as a refusal, not as a cancel.